The test that refuses job files whose schema could run code also asserts that each case finishes in under five seconds of wall-clock time. On a slow or busy machine it can fail even though the behaviour is correct. The test should check only behaviour, not timing.

For each schema case, SchemasThatCouldRunCodeAreRefusedAndLeftAsTheyWere takes a steady_clock reading. It then runs load_project_file, save_project_file, the history load and save_idt_switch_history, and asserts that the elapsed time is under five seconds. The expected errors, the unchanged file bytes and the missing journal already pin down the refusal. The timing check adds nothing about correctness and depends on scheduler load, sanitizers and CI speed. Making the limit larger would only move the flake somewhere else, so I am dropping the clock reading and the EXPECT_LT. The other assertions stay as they are.

The same wall-clock pattern shows up elsewhere, so this fits a wider cleanup. The PNG decode test loses its two-second check. The autosave wait blocks on the result instead of polling with sleeps. Probably the chrono include here can be kept or trimmed, but I still need to check whether anything else in this file uses it.